The variogram plot can only draw fitted models as the spherical curve built from nugget, partial sill and range. Callers with other model shapes (exponential, Gaussian, or a custom function) cannot plot them. Plotting should accept an arbitrary semivariance curve, draw it, and size the axes to fit it.

Right now a VariogramModelCurve is fully described by nugget, partial_sill and range. IsFinite checks only those three. Spherical computes the spherical formula, which is flat at nugget plus partial_sill once h reaches range. FrameFor stretches the lag axis to range and the gamma axis to the nugget and the sill. I am giving the struct an optional semivariance callable plus two numbers, reach and top, that say how far along lag and how high in gamma the curve goes. When the callable is set, everything uses it. Spherical returns 0 for h at or below zero and otherwise calls it. IsFinite checks reach and top. FrameFor grows the extents from reach and top and skips the spherical terms.

I am keeping the branch inside Spherical rather than adding a second drawing path. Every call site then keeps working, and models without the callable behave exactly as before. The struct change is in the header and still needs doing. Tests should check that a custom curve is evaluated at several lags, that h ≤ 0 gives 0, that reach and top set the frame, and that a non-finite reach or top makes the model skipped.